Placing a part with a memo over every grid point is slow. The scan tests each candidate one at a time. That includes candidates whose box would leave the plate, and candidates that an earlier look could already rule out because they plainly sit inside material that is placed. I want a faster scan that keeps exactly the same winner. It must treat the plate's edge exactly as the present inside-the-plate test does, including its 1e-10 tolerance. The validation build's extra fit checks should also stop inflating the count of fit tests made.

Today `boxInside` compares each side of the box with the rectangle through a small lambda that takes a `greater` flag, and applies the 1e-10 tolerance. `CandidateFitTest::fits` counts every call in `tests_`. The validation build re-checks memo-blocked candidates by calling `fits`, so those checks show up among the real tests. The scan asks all of these questions candidate by candidate, point by point.

The faster scan will walk one variant at a time down a column. It needs to know up front which grid positions keep that variant's box on the plate, one range per axis, so it never visits the rest. The range must agree with `boxInside` at every position. A candidate near the edge that `boxInside` accepts must not be skipped, and one it rejects must not be visited. So I split the per-axis judgement into `highEndInside` and `lowEndInside`, and have `boxInside` call them. A new `rangeInside` can then use the very same arithmetic.

I could compute the bounds by dividing the slack by the grid step, but rounding in the grid coordinates, which are built by repeated addition, would make the result disagree at the edges. Bisection over the sorted coordinates, evaluating the same predicate on `low + d` and `high + d`, gives exact agreement. This works because moving further only takes the high end out and brings the low end in, and that order survives rounding. The edge cases need care: an empty coordinate list, a zero step that makes coordinates coincide, and NaN ends, for which the predicates are false everywhere. When the first position exceeds the end, the range is empty, so I clamp the end to at least the first. Infinite ends also need handling. `IndexRange` carries first and end with a `holds` check.

Second, I add `quicklyBlocked`. It takes the vertex of variant k last found deep inside a part (`deepWitness`), moves it by (dx, dy), and looks it up in the material map. If it lands in a part, the candidate is blocked and that part becomes the blocker, with no full test. It returns false when there is no material map, when the witness index is out of range (meaning none has been found yet), or when the variant has holes. I leave variants with holes to the full test, to be cautious. A quick rejection still counts in `tests_`, so counts stay comparable with the full test. I also add `fitsUncounted`, which calls `fits` and then takes back the count, for the validation build's `abort` check.

Elsewhere, the memo's blocked bits need to become one run of bits per variant so a column can be read a word at a time, and the validation call site switches to `fitsUncounted`. The test should pin `rangeInside` against `boxInside` on the moved box at every position. It should cover random grids, zero steps, empty lists, span ends placed within a hair of the plate's edges, NaN and infinite ends, and check that first never exceeds end.